The strongcomp and subshift test suites force allocation failures and assert the exact error and console text each produces. That dependence on out-of-memory injection should go, so both suites cover only the behaviour they still need to guarantee and do not break when allocation handling changes.

Right now the Strongcomp test arms host::failCallocAt for k from 1 to 2. Each time it expects a clean but failed call with "allocation error in STRONGCOMP." and console "ERROR...calloc!\n", then one plain successful run. The Subshift test is similar. It steps failLibraryAllocAfter through up to 999 allocations, expects "subshift: out of memory." with a console that starts "calloc of " and contains "\nptr", and waits until a run completes with the column {2, 3, 3, 1}. Both are tied to the exact allocation order and to console wording. They go stale as soon as allocation handling or reporting changes.

I could rewrite them against new messages or counts. But the injection hooks they lean on are probably on their way out, so I'll delete both tests rather than patch them. The refusal tests, the interrupt test and the comparison with recursive labels still check the remaining behaviour. I still need to search for other callers of host::failCallocAt and failLibraryAllocAfter. If none are left, those helpers can be removed too.